The preferences fuzz target only checks that whatever the reader stores stays within range. It no longer matches how the program actually reads a preferences file. The reader now refuses a file that is not text before reading any line. It also refuses a file with no number in it and keeps every default. Nothing under fuzzing checks either rule. Nothing checks that an accepted current-version file, once written back out, reads back the same. The target should follow the reader's real behaviour and assert these properties, so that regressions in them surface under fuzzing.

Today the target splits the raw bytes into lines with SplitTextLines and hands them to ParsePreferencesLines. It discards the result and asserts only range properties of the record: Longueur finite and positive, the rotations finite, Langage within 0 to 2, SpaceCraft within 0 to 3, pen sizes at least 1, DelayToStart non-negative, and the three colours valid. The reader's behaviour has since tightened. The file tests now expect a file that is no longer text to fail with "the file is not text" and read nothing. The format tests expect a set of lines with no number among the values to fail at line 2 and leave the record as it was. The target's comment and checks still describe the older, looser contract.

The first step is to feed the parser only what it really sees. ParsePreferencesLines is called directly here, not through the file reader, so binary input would reach it in a way the program never allows. I build the QByteArray once and return early when IsText refuses it. That keeps the fuzzer's effort on inputs that matter. I fold the range checks into one Usable helper, because the same predicate reads more clearly as a single FUZZ_CHECK.

Next is the no-number rule. I check it conservatively with a helper that scans every line with LeadingNumber from FileNumbers.h. If not a single line holds a number, the parse must report failure, and the record must equal a default PreferencesRecord. I compare the two through PreferencesLines output rather than field by field, which also covers fields I might forget. The implication runs one way only. A file with a number somewhere may still fail for other reasons, and I do not assert the converse. Label lines probably never start with a number, so scanning all lines should not weaken the check much.

Last is the round trip. This only makes sense when the read succeeded at version 8 or later. Older versions may lack fields, and the writer always produces the current format. For such inputs I write the record, parse the result into a fresh record, and require ok with version 8. Writing the new record must give the same lines again. Comparing lines alone would miss the case where the writer drops recent paths consistently, so I also compare RecentPaths directly against the first record.

Edge cases to keep in mind include an empty file, which has no number and so must fail with the defaults kept. Negative recent counts such as -1, -2147483648 or -1e999 are another. Per the new format tests they mean no recent file, and reading carries on at the right line. A misalignment there would show up in the round trip. Saturated huge whole numbers must also write and read back identically.